When loading members from the database fails, the error report should show the member query in the same form as the other statements: with its trace condition, with each filter value passed as a parameter, and with an explicit column list that leaves out EncryptedPassword.

The member load is probably still built differently from the task and page statements. Those now carry a numbered trace condition in the WHERE clause and use ? placeholders. The meaning of the numbers, such as 71014.600 and 71069.700, is unclear, but they mark where a statement comes from. I want the member SELECT to follow the same pattern with 71008.300=71008.300. The ORQUnit and ActiveMember filters should be bound as parameters, and the selected columns should be named one by one, starting AccessCardNo,ActiveMember. EncryptedPassword stays out, so it never appears in a report.

To force a failure, the test drops ResponseETA from Members so that the named columns no longer match the table. It then checks four things. The load returns an empty array. The report contains the SELECT starting AccessCardNo,ActiveMember, and the full WHERE clause with the trace condition and placeholders, ending in ORDER BY Name;</SQL>. The report never mentions EncryptedPassword.